The SQL data-set import preprocessor tests and the table preprocessor tests each carry their own copy of the same boilerplate. It runs an import conversion into a memory stream and turns the result into a readable transcript, or into a "failed: " message. The copies can drift apart, and every new preprocessor test would have to paste the block again. Test authors want one shared way to do this.

Both test files have a local Convert function. It makes a TMemoryStream, keeps a reference to it, and wraps it with NewDataStream(out.release(), true). It then calls Do_PreConvert with xmpRAW in and out, pemImportTransformXML, and a nil context. On failure it returns "failed: " plus the error; on success it returns VelaXMLTranscript of the data. The two copies differ in the preprocessor type and in the host argument: the table tests pass an optional IXMLPreProcessorHost, and the SQL tests pass nullptr.

I'll put one inline helper into the shared transcript header. VelaXMLTranscript already lives there, and both callers already use it. The helper takes an IXMLPreProcessor reference so that any preprocessor works, and its host parameter defaults to nullptr so both call sites fit. The header then needs <memory> and XMLPreProcessorIntf.h. Each Convert becomes a one-line forward, which keeps the existing test bodies unchanged. The existing tests and their expected transcripts, such as kExpected, should pass as they are. This assumes both preprocessor classes can bind to IXMLPreProcessor&, which I still need to confirm.